The test helpers can only write a counting track that starts at frame zero. They have no way to make a track that is told apart from counting tracks and from silence when heard between them. They also cannot tell whether a recorded frame belongs to a counting track, or read the number it carries. Tests that play album cuts from one count, or gaps marked between tracks, across PulseAudio and PipeWire's protocols need all of this.

Right now WriteCountingTrack takes a path and a frame count, and it always numbers from zero. To model an album cut from one continuous count, I give it a starting frame number. The new parameter defaults to 0 so existing callers keep their behaviour. For something heard between tracks, a mono 44.1 kHz WAV whose samples are all negative is enough. It can't be mistaken for silence, and it can't be mistaken for a counted frame, since the counting tracks' samples both count.

The recording-side helpers should live beside CountedRun, so tests don't decode frames themselves. IsCountedFrame takes a stereo pair and says whether both samples count. CountedFrame returns the number the pair carries. The implementations need to agree with however the counting track encodes its numbers, which I still need to check. Offsets past what one 16-bit sample holds are probably the tricky edge. Tests should write a track with a nonzero first frame, record it, and find runs starting there. They should also check that a marker track is never read as counted frames.